Two test files each carry their own private copy of the same small helper. It runs a callable and returns the text of the util::ValueError it throws, or "accepted" when it throws none. One copy checks mediator addresses, the other database plans. The copies have different names and already differ in their comments, so they can drift apart. I want one shared helper in the common test support code, next to the other text helpers, used by both test files. The tests should keep checking exactly what they check now.

In the mediator address test file, an anonymous-namespace function refusal_of takes a std::function<void()>, runs it, catches util::ValueError and returns e.what(). If nothing is thrown, it returns "accepted". The database plan test has the same body under the name refusal. Both tests compare these strings: the checker against the client constructors (VantorMediatorAPI, VantorPrepayAPI, supa_client). They also look for expected substrings and check that secrets such as "hunter2" or "SECRET" never appear. Because the comparisons depend on the exact "accepted" sentinel and on which exception type is caught, two copies could quietly start to disagree.

I'll move the helper into the shared test text header as meterops::testing::value_error_text. I'm choosing that header over a new one because it already holds small string helpers for tests and is in the meterops::testing namespace the tests already use. The header then has to include <functional> and "util/errors.hpp" itself, since it now refers to std::function and util::ValueError. It must not rely on whatever the including test file happens to include first. The behaviour must stay exactly the same. It catches only util::ValueError, so any other exception still escapes and fails the test loudly. It returns "accepted" when nothing is thrown, because every EXPECT_NE(…, "accepted") depends on that word.

Both test files include the header and replace each call site. That includes the MEDIATOR_CA_CERT substring check and the PGSSLMODE=prefer check. Then they drop their local copies. No new test is needed; the existing assertions are the check. Once both files compile and still pass, I know the shared helper matches the old ones. A few longer calls will need rewrapping to stay within the line length.